Forms today have a fixed size. On a screen like the journal, the user cannot enlarge the window or maximize it to see more rows. Resizable forms are wanted, with a minimum size the user cannot go below. Controls should follow the frame sensibly: lists grow, and whatever sits below them moves down.

Right now the Qt window always calls setFixedSize with the form's Width and Height. The model has no idea of a minimum size, and it has no way to react when the frame changes size. A form needs a minimum size that also marks it as resizable. A minimum width above zero doing both jobs keeps things simple, since the designed size is the natural floor. Resize clamps the request to that minimum and returns early when nothing changed. It then moves each child by its Anchors. growRight and growDown widen or heighten the child by the delta, and moveDown shifts its Top. Last it updates the form's bounds and fires OnResize, so a grid can recount the rows that fit.

I'm anchoring only the form's direct children. Nested containers would need their own pass, which probably deserves a look later. SetResizable goes through Change::Window, so the window layer redoes flags and size limits. The maximize button should show only when the form can grow. The Qt side feeds frame drags back through UserResize. A test should grow the journal window and check that RowsThatFit, the grid width and the search group's Top follow. The action button must stay put. Shrinking below the designed size must clamp back to it.